Assigning a field value by index in a Recordset builds a field-name string on every call, even though that name is only needed when the assignment fails. In loops that fill many fields by index, this is wasted work on the success path. Successful assignments by index should not pay for an error message. Every failure message, whether the field was given by name or by index, must read exactly as it does today.

Today setValue(int) calls assign with fieldNames_.value(index, QString::number(index)), so every assignment by index formats the number and looks up and copies the name or that number, before anything is checked. The string is only used in the three fail() calls: no AddNew/Edit in progress, index out of range, and type conversion error. setValue(const QString&) already has the name, but it still passes a reference that is only read on failure. I want assign to receive the caller's name as an optional pointer: &field from the by-name overload and nullptr from the by-index one. A small lambda then builds the "set the field … in" prefix only when fail() is about to run. When the pointer is null, it falls back to the same fieldNames_.value(i, QString::number(i)) expression. For the "there is no field named" reason, a null pointer means the index is out of range, so QString::number(i) gives the same text that the old fallback produced. A std::optional or a QStringView would also work, but a nullable pointer is the lightest choice and makes "no name given" explicit.

The declaration in the header has to change to take const QString*, and its comment should say the field is the name the caller used. Tests should check that all three failure messages stay identical for both overloads. That includes an out-of-range index, which should report the number. It also includes a by-name call that probably resolves to -1 through fieldIndex and must report the given name.